In the insemination results listing, the right-aligned numeric columns (ewe age at insemination, and days since the previous date) are printed as ad-hoc trimmed strings. They should be printed the same way as numeric figures in the other listings, so reports look and behave consistently.

In TFrmLstInsResultados::Listado, the age column formats Edad(f.cOveja, f.dFecha) with NTRIM(..., 2). The interval column formats either 0 or f.dFecha - previo with NTRIM(..., 0). Both values are then passed to ColPrintStr inside a Right()/Left() pair. So the engine only receives text and never knows these cells are numbers. The same pattern is being replaced across the listings: in TFrmProdSinCtrl, TFrmGenLstIns, TFrmCubResumen and the machos/madres listings, NTRIM plus ColPrintStr becomes ColPrintCifra with the same decimals argument. This file should follow so the engine formats figures in one place.

I keep the decimal counts (2 for age, 0 for days) and the surrounding Right()/Left() calls unchanged. The edge case is an empty previo, which still prints 0. It is worth checking that ColPrintCifra renders zero and rounding the same way NTRIM did. A test should pin down the rendered text for a typical age, a zero interval, and a multi-day interval.